Stage 1 lays one entry ray on many parent lanes. For each parent it rebuilds the ray's crossing-search data from back and end and normalises the direction again for the angle check. This repeats the same work for every parent the ray meets. The ray should be prepared once and shared across all of its parents. Every hit must come out exactly as before: the result, the point, the parameter and the element must match bit for bit, with and without the angle check.

Today entry_hit_on_lane takes only back and end. It passes them to seg_lane_hits_boxed, which builds whatever it needs for the segment search on every call. Then, when check is set, it computes end minus back and calls unit2 to get the unit direction for the along-radius sine test on arcs. In stage 1, hit_on_parent calls it once per parent with the same candidate ray, so the same segment setup and the same normalisation run again and again.

My plan is to let the caller build the ray once as a clearance_segment and pass a pointer through. I'll give the new parameter a nullptr default so other callers don't change. Inside, the pointer goes on to seg_lane_hits_boxed, which probably needs the matching overload. Its ux, uy and valid flag then replace the unit2 call. This relies on the segment holding the same quotients of the same length that unit2 produces, which I still need to confirm in segment_clearance. A ray of zero length must return early just as unit2 failing does, and that is what valid is for. Rather than caching only the unit vector in the candidate, I'll reuse the existing clearance type, because the hit search wants it too.

The candidate gets a segment member, built right after entry_ray succeeds in run_passes. The header needs a forward declaration of the struct. The test should run both paths over lines, arcs, a slanted ray, a refused hit, a miss and a zero-length ray, with check 1 and 0, and compare all outputs bit for bit.